Exporting a search result list produces only the spreadsheet. Users also want the recordings themselves, copied into a folder beside the workbook, with the sheet naming each copy. The option should be available from the export dialog and the command line. Two recordings with the same file name from different folders must not overwrite each other: the second becomes "a (2).spx", matching how numbered WAV names already work.

At present `distinctWavPath` builds the output name from the recording's shown file name plus ".wav". When that path is already in `taken`, it counts up from 2 and puts " (n)" before a trailing ".spx" (checked case-insensitively), then adds ".wav" again. The recordings export needs exactly this numbering, but with an empty suffix for a plain copy, and probably ".wav" when `--wav` is set. I generalise the body into `distinctOutputPath`, which takes the suffix as a parameter, and keep `distinctWavPath` as a thin wrapper that passes ".wav". That way the existing callers and the header comment keep their meaning. Copying the loop would let the two numbering rules drift apart. The name is now computed once, before the check, and not only inside the taken branch, which changes nothing in behaviour.

A few edge cases need care. A non-.spx name gets the number at the end of the name and the suffix after it. The suffix is what makes a copy and a WAV of the same recording distinct. A test should check that two "a.spx" rows from different folders map to "a.spx" and "a (2).spx" under the workbook-named folder. The dialog test does this, and it also checks that the copied bytes match and the source file still exists.